The Windows console waker and the Qt console watcher each keep their own copy of the wake-round logic. That logic sends each round's magic packets, reports them, tells the segment watch, tracks which machines got a packet out, and names a machine none reached. The two copies can drift apart. Both front ends should share one implementation and keep the same behaviour.

Today TConsoleWake holds m_plan, m_round and m_sentFor. Run(const WakePlan &) copies the plan in. SendRound walks m_plan.sends for the current round, sends each packet, reports it and passes successes to m_watch.WakeSent. It records each MAC once and re-arms the timer while ++m_round < kWakeRounds. After the last round it writes "no magic packet for …" for the first wake MAC it never recorded and finishes with kExitNotListening. TConsoleWatch does the same thing almost line for line. Both pieces of code rely only on the plan, a sink and the watch, so I move them into a WakeRounds class in consolelines. The front ends pass in a callback that does the platform send. NothingSentLine returns the full message, or an empty string when every machine got a packet out.

The plan now goes to TConsoleWake through its constructor. m_rounds is built after m_watch, so the member order has to stay as it is. Run() takes no argument, and StartAsking reads the interface list through m_rounds.Plan(). TConsoleWatch creates its WakeRounds lazily in StartWaking, so it holds a unique_ptr. Tests should pin down four things: that a round sends only the packets for that round, that failed sends never reach the watch or the sent set, that SendNext returns false after kWakeRounds calls, and that the message names the first wake MAC that was never sent.